Calls of the stdlib's `update`, `inc` and `dec` always go through a full closure call, which is slow in hot loops that bump counters or update map entries. The compiler should be able to write such calls out in line. A user who rebinds one of those names must still get their own function, so the inlined path has to match what a real call would do.

Right now the VM knows nothing about which closures the stdlib bound to names. It keeps `reduced_tag` after loading, but a global like `inc` is just a slot in `globals` that user code can overwrite at any time. So the compiler cannot inline a call on the grounds that the name was the stdlib's at compile time. The check has to happen at run time. My plan is for the VM to record, once the stdlib has loaded, the slot and heap key of each closure bound to `update`, `inc` and `dec`. A new IsBuiltin opcode, taking the StdlibFn index in A, pushes a boolean saying whether that slot still holds the same heap key. The compiler guards each inlined call with it and falls back to the real call when it is false.

Comparing heap keys is cheap and exact. If the stored key is null, because the name was missing or not bound to a Closure, then `builtin_intact` reports false. It does the same for an index at or past kStdlibFnCount or a slot beyond `globals.size()`. `record_stdlib_fns` resets every entry before filling it in, so it can safely be called again. Tests should cover three cases: inlining is used while the stdlib bindings are intact, it stops being used after a user redefines `inc`, and a VM that has not loaded the stdlib always reports false.